The shape check on a landmark collection only works with complete wings. A specimen with a single landmark left unplaced or written as a placeholder pair such as -1 -1 is dropped from the mean and is never checked. Real collections often have a few such gaps, so the model gets thinner and the unchecked wings can hide swapped or misplaced points. Wings with some landmarks missing should still help build the shape model and should be checked on the landmarks they do have. Complete wings should be judged exactly as they are today.

Right now the model builder and checker take plain `Configuration`s. `shapeModelOf` aligns every shape, takes the fence from the distances, and averages each landmark's miss covariance over `shapes.size()`. `missOf` fits a similarity with unit weights on every landmark except k. `bestExchange` tries every pair swap scored by `procrustesDistance`, starting from a sentinel distance of 2. `checkShape` compares the wing's distance against the single `model.fence`. Every step assumes all landmarks exist, which is why incomplete wings have to be kept out.

I plan to move this code onto `PartialShape`, meaning points plus a presence mask. `missOf` can take its weights from `wing.present.weights()` and zero k, so absent points never pull on the fit. `bestExchange` and `leastFitting` should skip absent indices, because swapping or blaming a landmark that was never placed makes no sense. The exchange score becomes `partialDistance`. I'll start `best.distance` at infinity instead of 2, so the sentinel doesn't depend on a bound that only holds for the full Procrustes distance. In the model, each landmark's spread should be divided by the number of wings that actually hold it. I'll clamp that count to at least 1 so a landmark nobody holds gets a zero spread and not a division by zero.

The fence is the harder part. A distance measured on fewer landmarks does not follow the same distribution as one measured on all of them, so judging a gappy wing against the complete-wing fence would be wrong in a way I can't predict. The alternative I'll use is a fence built for the wing's own mask. For every collection wing I take the landmarks it shares with the checked wing, and where at least three are shared I compute the partial distance on just those. `upperFence` over that list gives the fence. To make this possible the model has to keep its shapes, so `ShapeModel` gains a `wings` member. A complete mask takes the cached `model.fence` as a shortcut. If no wing shares three landmarks, the only choice left is to fall back to `model.fence`.

I'll keep the existing `Configuration` overloads of `shapeModelOf`, `leastFitting` and `checkShape`, wrapping them through `completeShape`. For complete input the checker should then behave as before, including using `model.fence` directly. One thing I still need to look at is whether the partial distance on a full mask equals `procrustesDistance`. If it doesn't, complete wings could get slightly different numbers than they do today.

Other code has to change with this. `alignGeneralised` needs to accept partial shapes and handle their weights. The collection reader must keep wings that have only a few gaps. The batch checker needs to build `PartialShape`s, and probably needs to refuse a collection where some landmark is held by no wing at all. Its messages should stop promising "tam kanat", meaning complete wings. The placer's spread also needs the same per-holder averaging.

Tests should pin several things. A complete configuration gets the same verdict and distance as before. A landmark's spread equals the average over only the wings that hold it. An exchange never names a missing landmark, and neither does a least-fitting landmark. A wing missing points is judged against a fence drawn from its shared landmarks. A mask that shares fewer than three landmarks with every wing falls back to the model fence.